The desktop UI sources are being reorganised into subfolders (connection, frame, local, queue, sites). The windows no longer expose their child widgets and models as public members. This benchmark of the remote listing still includes the old flat headers. It also reaches straight into ConnectionWindow's members: the model, the log view, the remote folder box and the refresh button. So it no longer builds. It needs to compile and behave as it did before, timing the same user gestures: typing the folder name with Enter, then clicking refresh. That keeps the listing performance numbers comparable.

Today the benchmark includes "LogView.h" and "RemoteListModel.h" from a flat include path. It dereferences window.model to get the RemoteListModel it watches for resets and rows. On failure it reads window.logs->toPlainText() to add the tail of the log to the message. It also uses window->remote_dir for the folder box and window->refresh_btn for each timed round. The headers now live under connection/, and ConnectionWindow keeps these pieces private. The other tests that change alongside this one show the pattern. They call Model() as an accessor for the model. They look up widgets by object name through kovra::test::Widget<T>(parent, "name"), for example "remote_dir" and "remote_list".

I'll follow that pattern rather than adding friend declarations or new getters for every widget. Getters would widen ConnectionWindow's interface just for tests. Looking widgets up by object name also makes the benchmark drive the window the way the GUI tests do. So the model comes from window.Model() and the log from Widget<LogView>(&window, "logs"). The folder box is Widget<QLineEdit>(window, "remote_dir") and the button is Widget<QToolButton>(window, "refresh_btn"). That adds using-declarations for kovra::desktop::LogView and kovra::test::Widget, and the includes become "connection/LogView.h" and "connection/RemoteListModel.h". Looking up the refresh button inside the timed gesture adds a small cost to each round. It is probably negligible next to a network listing, but it does sit inside the measured window.

The edge cases are lookups that miss. The object names "logs", "remote_dir" and "refresh_btn" must match what the window actually sets. The widget type must be QToolButton for the button. I still need to check how Widget behaves when a lookup fails. If it returns null or asserts, a renamed widget would crash the benchmark rather than report a failure. A quick run of one round should confirm three things: the folder opens, refresh triggers a listing with the expected row count, and the failure text still carries the log tail.